The free clock in the audio benchmark does not wait for the player. When it runs ahead, it plays silence in the middle of the music, so played_s goes over 60 s and the other figures count that padding too. The free clock should wait for the player's audio so runs measure only real playback.

Today the header comment of this benchmark admits a flaw. The free (unpaced) clock does not wait for the player. When it gets ahead, the device plays silence in the middle of the 60 s of music. played_s then exceeds 60, and the figures above it (the startup and latency readings) include that padding. The fix belongs in the free-clock path, not in the reporting. The clock should block until the player has audio ready rather than fill the gap with silence. That way the capture contains only the music plus the silence before and after it. Trimming the padded silence out of the measurements afterwards would hide the stall but still skew CPU and wakeup counts.

The code that drives the free clock probably lives elsewhere and still needs a look. Once it waits for the player, the documentation for played_s has to say what the capture now holds: the 60 s and the silence around them, with nothing padded inside.

A test should pin down two things for a free-clock run. The capture must contain no silent gap within the music. played_s must equal 60 s plus only the leading and trailing silence. I'd also check that wakeups_per_audio_s and vs_copy still make sense now that the clock blocks.